The window fault tests need to keep working now that a review step runs before a send. The review must not get in the way of tests whose subject is faults during the send itself. The tests must also never read or write the real user's settings.

A review before sending is being introduced. The main window test turns it off in initTestCase through quarn::SendReview::setEnabled(false) and covers the review in tests of its own. TestWindowFaults drives sends and checks that each fault leaves a usable window. With the review enabled, a send would probably first show the review dialog or start a read for it. That would change what these fault cases exercise. The review also seems to keep its on/off state in settings, so I don't want these tests touching the user's QSettings.

So I am giving TestWindowFaults a QTemporaryDir member. In a new initTestCase I point QSettings' native-format user scope at that directory, then disable the review, the same way the main window test does. Disabling the review, rather than scripting a "send" answer in every fault case, keeps each case focused on its own fault. The tests should still pass unchanged, with no review dialog appearing.